When data is exported, the copy of the install folder runs while the machine cycle keeps going, and the cycle may save new test pictures into the cammer folders during the copy. Today the export then empties those folders entirely, so a picture saved mid-copy is deleted even though it never reached the disk. Only pictures that were actually exported should be removed. Anything written since should stay.

At present SlotExportData shows a notice and then runs the copy aside through runAside. If ParaGroups::copyFolderContent succeeds, it calls emptyFolder on every cammer folder under kTestImageFolder, for each camera and detect. emptyFolder lists whatever the folder holds at that moment and deletes all of it. The screen's thread and the machine cycle keep running during the copy, so a picture saved after the copy began is removed without ever having been copied. The fix is to record the entries of each cammer folder before the copy starts, on the calling side, keyed by folder. After a successful copy, only those names are removed. A name that has gone missing in the meantime is skipped, but a dangling symlink still counts as present. I am not filtering by timestamp, because a snapshot of names is exact. I also make the notice application-modal, so nothing else can be clicked while the export runs.

The existing test ExportCopiesBesideTheScreenUnderANotice already has the screen's timer run during the copy and expects cammer11 to end up empty. I extend that timer to also write during.bmp into originalimage/cammer11, standing for a picture the machine cycle saves mid-export. The test should then expect exactly during.bmp to remain. That pins down both halves: the earlier pictures are gone and the new one survives. I also update the comment above the shared flags to say so.